Money amounts in the status browser grid show as bare digits, for example "1000" and "1271" for net and gross. Users want whole forints with thousands set apart by a space, "1 000", so large amounts are easy to read, consistent with money columns elsewhere.

Today the StatusBrowser test pins columns 19 and 20 of "Grid" to "1000" and "1271", meaning net and gross are rounded to whole forints but printed with no grouping. The Products grid's "B Ft" column is now expected to show prices as money, "1 000" and "7 000". So the status browser should follow the same rule and not keep its own plain integer text. The likely cause is that these two cells are filled from a number converted straight to text, bypassing whatever money formatting the other grids use. I would look for and reuse that shared formatter rather than write a new grouping routine for this window.

Edge cases to keep in mind are values under a thousand, which get no separator, and rounding, which must still happen before grouping, so 1271 shows as "1 271" and is not given decimals. Any sorting or export of these columns probably reads the cell text, so that still needs a look. The test should pin the exact strings "1 000" and "1 271", and the column count of 28 stays as it is.